The launcher's single-instance handover pulls Qt Network into every start of the window, just so later starts can reach the running launcher over a local socket. That slows every launch. Keep the same hand-off behaviour without that dependency. A client that sends garbage, stops mid-line, or sends an oversized line must not stop the running launcher from answering later requests.

Right now SingleInstance holds a QLocalServer in a unique_ptr, and serve() answers requests through QLocalSocket. Because of that, Qt Network and the libraries it needs get loaded on every start, even though most starts never see a second instance. I'll use a plain Unix-domain socket instead. It's a listening fd, and a QSocketNotifier wakes acceptConnections() on the event loop. That keeps things single-threaded, with no extra library. The wire format becomes one compact JSON line each way. Each accepted fd gets its own small connection object, which reads without blocking until it sees a newline. The header drops <memory> and the QLocalServer forward declaration.

There are edge cases to handle. A socket path can be too long for sun_path. A peer can close before sending a newline. A line can be invalid JSON. A line can grow past a size cap, and that cap needs to stay above real payloads of around 100k characters. send() needs a deadline that covers poll and EINTR, and it should write with MSG_NOSIGNAL so a vanished primary can't raise SIGPIPE. For the test, a raw client sends each broken input and disconnects. After that, a large well-formed request must still be echoed back. The handler count also needs checking, since invalid JSON is probably still handled as an empty object.